The CLI always keeps snapshots in one fixed folder under the user's home, so there is no way to read a device into, or list snapshots from, a different location. A `--store <folder>` option is wanted on both `read` and `snapshots`, so users can keep separate snapshot collections and scripts or tests can point at a folder they control.

Right now `read` saves each snapshot in a folder under home, at Library/Application Support/Varnolet/Snapshots/<id>, and `snapshots` lists that same fixed root. `readSavesASnapshot` bakes that path in by checking for original-layout.json there. Once the root can be chosen, that check ties the test to one layout on disk and not to behaviour. The model test likewise switches to comparing `storageRoot()` to `store.root` in place of the home-derived path, so I stop assuming a fixed location. I check saved snapshots through the `snapshots` listing, which the test already decodes, and drop the direct file check.

The option has to mean the same folder for both commands. If only `read` honoured it, snapshots written elsewhere could never be listed, so I parse it in both. The test reads into `elsewhere` under the test home with `--store` and takes the id from the "Saved snapshot …" message on stderr. Listing with the same `--store` must return exactly one entry carrying that id. A plain `snapshots` must then report two entries, probably the two earlier default reads, which shows the other folder's snapshot did not land in the default store. Beyond that, the default listing command itself must keep working unchanged.